The dialog interface only offers an OK/Cancel message box and an open-file picker. New features need to ask the user a yes/no question where No is the safe default, and to let the user pick a file to save to. Today neither can be asked through the abstraction, so these flows cannot be scripted in tests.

The Dialogs interface lets controllers raise a message box without touching Qt directly. Its Button enum has only Ok and Cancel, and the only file chooser is openFile, which takes a preset name and a "Description|pattern|..." filter and returns an empty text on cancel. New work, such as saving a table and probably confirming an overwrite or a follow-up action, needs a Yes/No question and a save picker. I am adding Yes and No to Button, plus yesNo(title, text) with No as the default, and saveFile using the same filter form and the same empty-on-cancel rule as openFile.

Every implementation then has to supply both methods. On the Qt side, the open and save choosers can share one builder that differs only in file mode and accept mode. The scripted test double needs its own queue of yes/no answers that falls back to No, and its saveFile can reuse the queue that openFile reads from. Tests should check that an unscripted question answers No and that a cancelled save returns an empty text.